When an exported playlist includes a track that has no artist, such as a playlist folder's entry, its #EXTINF line still reads "duration, - title", with a dash in front of nothing. The line should show the title alone, which is cleaner and what players expect to display.

Today playlistText builds each #EXTINF line by joining the one-lined duration, a comma, the one-lined artist, " - " and the one-lined title, always in that shape. When line.artist is empty, the separator is still written, so the display text begins with " - ". A playlist folder's entry probably has no artist, so this is where the stray dash shows up. The fix is to compute onOneLine(line.artist) once and add the artist and " - " only when that result is non-empty.

I test the flattened artist string, not the raw field. That way the decision matches what will actually be written, in case onOneLine ever turns some input into an empty string. If the title is empty as well, the line ends right after the comma, which seems acceptable. The Windows-1252 encoding step later in the function probably handles this string unchanged, but that still needs a look. A test should check both cases: an entry with no artist gives "#EXTINF:d,title", and an entry with an artist still gives "artist - title".